Today the command-line tool can exit with status 0 even when its standard output never reached its destination. A full disk or a closed pipe while the block listing, help text or version line is written goes unnoticed. Scripts that redirect the listing then trust an incomplete file. A failed write to standard output should be reported on standard error and should fail the command, as any other write failure does.

In main, the --help and --version branches write with fputs and puts and return kExitDone directly. Each subcommand returns whatever its run function returns, straight through. stdout is buffered, so a write error often appears only when the buffer is flushed at exit, and by then the status is already decided. Checking inside each subcommand would repeat the same code five times and still miss help and version. So I am adding one check in main around every return that follows normal output. It flushes stdout explicitly and then tests ferror, because an error from an earlier, already flushed write leaves the error flag set even when this flush succeeds.

The message includes strerror(errno) only when fflush itself failed. When only the sticky flag is set, errno no longer says anything about that write, so the message omits the reason. The status handling is deliberate. If the command succeeded with kExitDone, it becomes kExitFileError. If the command had already failed, usage errors included, its own status stands so the more specific cause is not hidden. The unknown-command path writes only to stderr and stays unchanged. I need the cerrno and string includes. Tests should run the tool with stdout on /dev/full for --version, --help and a listing command. They should expect exit 1 and the message on stderr, and expect that a usage error still returns 2.